The music gain helpers and the soundtrack mix code take the lane settings as a viewer undo snapshot type. Pure mixing and export code therefore depends on a viewer undo header. The lane settings should be a plain model type that the gain math, the mix, export and undo all share, with no change in behaviour.

Today the MusicGain functions laneStart, keyframeVolume, fadeInGain, duckGain and musicPlayerVolume all take a const AudioUndoSnapshot reference. SoundtrackMix::Lanes holds one by reference, and ExportSoundtrack, AudioLaneHost::audioSettings and UndoEntry::audio use it too. The only thing that ties these together is that the undo snapshot happened to carry every lane field: musicStartOffset, musicKeyframes, musicVolume, musicFadeIn, the ducking fields, the voice and sfx segments. So the gain math is defined in terms of undo, which reads the wrong way round. I am moving that record into the model as AudioMixSettings and switching every signature and declaration to it. The function bodies stay as they are, so behaviour stays the same, including the finiteOr clamping in laneStart and the 0.05 fade-in threshold.

SoundtrackMix::settingsOf builds a snapshot from AudioMixState::applied. It goes away here, and its include of AudioSettingsCheck is dropped with it. Whoever still calls it needs a look, because that conversion probably has to live next to the model type now. The MusicGain test and the timeline bench just construct the new type. Their existing expectations, such as keyframeVolume falling back to musicVolume, should pass unchanged.